A backup's module can't be restored onto a live module of another type, even when that type takes the settings. For example, a KX-R backup can't go onto a KX60, which takes part of what a KX-R has. The plan should accept such a mapping when the user picks it, and the KX60 should get only what it takes. A module must still go to its own place by default only when a module of its type sits there, so nothing goes onto a different type without the user choosing it.

Right now RestorePlan::build takes the mapped target when there is one, but it then checks sameType(source, target) whether or not the module was mapped. That means an explicit KX-R-to-KX60 mapping gets skipped as TypeDiffers, even though canTake allows it and candidates lists the KX60. The fix is to run the type check only when there is no mapping. A mapping was already checked when it was made, so the user's choice stands. I keep the find result in a local so the later check can tell whether this module was mapped. An unmapped module onto a different type at its own address is still skipped, which keeps the default cautious. Which values are actually written for a KX60 probably depends on what that track type reads, and that is worth checking.

The dialog currently decides "own place" by whether the module's own key is among its candidates. Now that candidates can include other types, that test is too loose. So I add takesItsOwnPlace, which is true when the live layout contains the key and the type there matches. The dialog's combo defaults and its unmap logic use it. Tests should pin down three things: an explicit KX-R-to-KX60 mapping produces writes, an unmapped KX-R over a KX60 is skipped as TypeDiffers, and an unrelated type is still refused.